Every row of the performance report sets a result beside a reference measured in the same run, but how far apart the two are is given unevenly. Some rows show a difference, one shows "times", another puts a multiple inside free text, and many show nothing. Rows should be comparable at a glance, and figures from two builds should be comparable side by side. So every row needs its result over its reference as a multiple, in one place. The key-latency goal should be relative to the pty echo, and the system calls a key costs should be reported beside the echo's.

Today `Table` takes eight cells per row: #, Measure, Size, Result, Reference, Comparison, Goal, Met. How a result relates to its reference is written wherever it happens to fit. Start-up and key latency give a signed difference in Comparison. The watched-node row formats "%.2f times" there. The visits rows embed "CPU %.1fx the read" in the comparison text. The batch rows and the 90th-percentile rows give no relation at all. To read a ratio you have to do the division by hand, and you cannot scan a column for it.

I want a single column of multiples, placed between Reference and Comparison. I could add a ninth cell to every call, but that puts an extra "" into every row that has no ratio and makes it easy to shift a column by mistake. Instead, `Row` takes the ratio as a separate optional argument and inserts it at position 5. Rules are stored as empty rows, so I only insert when the row has more than five cells. That keeps `Rule()` empty and `Print` unchanged, since it already sizes columns from whatever cells are present. The header row passes "Ratio" the same way.

A small helper formats result over reference as "1.14x", or "%.0fx" once the multiple reaches 10 so large ratios stay narrow. Missing figures come through as NaN from `Number`, and a reference of zero or less would give a meaningless or infinite multiple. In all of those cases the helper prints "-". Batch rows only get a ratio when both the fast result and the literal one exist; otherwise the cell stays blank.

Since the ratio now has its own column, the rows that carried one inline lose it. The watched row drops its "times" comparison, and its goal text reads "<= 1.2x unwatched". The visits text says "CPU against the read's". The key-latency goal becomes relative: "<= 1.2x the echo", checked as `key <= 1.2 * echo`, instead of under 1 ms above. The idle rows move the 250 ms poll loop into Comparison, so the ratio is against the no-time-out floor only. The idle comment now says the run is over a minute because the node wakes once a minute for its status line. Wake-ups per second get three decimals, because a rate near one a minute rounds badly at two.

I am also adding a system-calls row: `key_calls` beside `echo_calls`, with `key_calls_each` as the comparison and a goal of at most 5 a key. When `key_calls` is missing the cell says "missing (no strace)". NaN fails `calls <= 5`, so the goal then reads unmet, and the ratio prints "-". The `text` accessor and the key names the probe prints still need a look, to confirm they match. If `echo_calls` is absent, its reference cell will print whatever `Format` makes of NaN; I should check that this is acceptable. The probe is also gaining `--game` to run another build's program, which is what makes the ratio column useful across builds.

A test should pin down four things. The ratio lands in column 5 on an eight-cell row. Rule rows stay empty. The ratio prints "-" for NaN on either side and for a zero reference. The format switches from two decimals to none at 10. For the goals, a key median exactly 1.2 times the echo is met and just above it is not, and a missing call count is reported as missing and unmet.